When a player installs a figure collection from the designer, it becomes the collection every game finds first. It hides the figures the game ships with. What I want instead is for the installed collection to sit beside the shipped one. The player should be able to switch between the two from the figure selection, and each collection should keep its own progress. The shipped figures should never silently disappear just because the player designed a few of their own.

Today the designer test checks that after clicking InstallBtn, FirstExistingPath(CollectionCandidates("/nonexistent/")) resolves to PersonalCollectionPath(). In other words, the personal file is a lookup candidate placed ahead of the shipped data folders. That ordering is the cause: once ftrg2.dat exists in the personal folder, it shadows the shared installs. The lookup test in the other file shows it dropping below the shipped candidates and being played only when no shipped collection exists. The personal folder is then listed separately through PersonalCollections(), which returns every .dat file with the installed ftrg2.dat first. I prefer this to a toggle inside the lookup order because the selection dialog gets a combo box it can fill from that list, and switching with Carry keeps per-shape states apart.

In this test I write a shipped ftrg2.dat of three dummy records into the program folder before installing. Then I pin down four things: the status text names "My own figures"; the candidate lookup for that program folder still yields the shipped file; PersonalCollections() lists exactly the installed path; and the installed bytes are the single BigSquare record. I also reopen the installed file through OpenBtn and check that the figure keeps the name "Big square" rather than a generic "Figure 1". That probably means the name has to travel with the installed file, or be recovered on open, which I still need to check.